When a WMS order is sent and the warehouse hangs up without answering, the warning says Crosspoint "a creata comanda", which is ungrammatical Romanian. The warning should read "Nu se stie daca Crosspoint a creat comanda", so users read a correct message.

In the WMS domain, wordsOf fills the `created` field of Words with the feminine "creata", matching "comanda", the same way `recorded` and `cancelled` use "inregistrata" and "anulata". That agreement is right after "a fost" ("comanda a fost inregistrata"). The no-answer warning, however, uses `created` after the auxiliary "a" ("Crosspoint a creat ..."), the active past tense. There the participle does not agree with its object, so the WMS text comes out as "a creata comanda". The AWB domain already uses "creat", so only the WMS wording is wrong.

I can either keep the feminine form and reword the sentence, or make `created` the invariable "creat" for both domains and update its comment so nobody puts the agreeing form back. The second is smaller and matches how the word is used. I still need to check that no message uses `created` passively, such as "a fost creata", because that would now lose its agreement. A test should pin the exact hang-up warning for a WMS order, ending "Nu se stie daca Crosspoint a creat comanda. Verificati la Crosspoint inainte de a trimite din nou."